The SIP line exists as a component but the program never uses it. Calls arriving on the shop's SIP account never reach the main window the way calls on the Korvane serial and USB ports do. Nothing on screen shows whether the line registered or failed. The SIP line should start whenever the telephone ports open. Its incoming calls should reach the call handling like any other port's, using the SIP user as that line's telephone code. Its state should appear in the status bar.

Today TTelDeviceManager only opens the Korvane ports. OpenTelPorts returns early when the telephone libraries are not bound or the Korvane ini file is missing, so nothing SIP-related runs at all. I want the manager to own a SipLine created in its constructor. OpenTelPorts should start that line with SipSettings::Load() before the early return. A shop that has only a SIP account and no Korvane hardware should still get its calls.

The incomingCall signal should go through the same path as hardware calls. That means postMessageText to mainWindow_ with WM_NEWCALL, using the SipLinePort number. When diagnostics are on, the number should also be echoed to the memo, as the other ports probably do. Because the port is SipLinePort, ReadTelCode in the tel settings must return the SIP user for that port instead of looking it up in the ini file. For stateChanged, I turn state and reason into text with SipLineStatusText and emit a sipLineStatus signal only when that text is not empty. This keeps the manager free of status bar knowledge. TMainForm connects the signal to the status bar's TextPanel.

Starting a line that may fail needs care. If mqueue_alloc fails in the SipStack loop, it should report "SIP线路无法启动" and stop cleanly, and the destructor must not push to a null control queue. For tests, the call-then-cancel sipp scenario should become a shared function that takes the caller's user part. A main-window test can then ring the shop through the registrar and confirm the number reaches call handling. The CANCEL's 200 should be optional, because it and the 487 can arrive in either order.